When a fit finds the log does not depend on one of the fitted quantities, the message always puts "the" before its name. That reads badly for field names. Field names should stand bare, while the time offset still reads as "the time offset".

In RunFit, the `name` lambda returns `kFields[request.fields[j]].name` for indexes below `p` and "time offset" for the index past them. The Insensitive case then builds "the log does not depend on the " plus that name. The article is hard-coded in the message, so it lands in front of every field name too. Field names probably read as names on their own, and an article in front of them looks wrong. Only the offset is a plain noun that wants one.

The article belongs with the noun that needs it. So I make `name` return "the time offset" for the offset and drop "the " from the Insensitive message. I could branch on `edgeField < p` inside the message, but that repeats knowledge that `name` already owns. Other cases in the switch probably also call `name`, so I still need to check that "the time offset" reads well in each of them. A test should pin the Insensitive text exactly for two cases: a field, with no article, and the offset, reading "the time offset".